A script driver waits for every running task to finish before each step. That means a script can never look at the screen or act while a long wait is going on, for example to watch a scanner camera and leave it. Script authors need a way to mark a step so it runs immediately, without waiting for running tasks to finish.

Today ScriptDriver::next() checks idle() before every step. If a task is still running, it keeps waiting. Once kIdleTimeoutMs has passed since m_stepStarted, it fails the step with "a task is still running". A script that opens something that blocks, such as the scanner's camera that waits until it reads a code, can therefore neither dump, take a shot nor tap its way out. My plan is a `now` prefix that parseScript reads before the verb, stored as a bool on ScriptStep. next() then skips the idle gate when the flag is set.

I considered letting `now` go on any step, but I want it limited to wait, dump, tap, shot and key. Anything else after `now` gets a parse error that names the line and the offending verb. The header comment has to explain the prefix and list those five verbs. Tests should check that `now wait`/`now dump` run while a task is busy, that `now` with a verb outside the list is refused at parse time, and that plain steps still wait for idle.